The matrix-key test in the keyframe track suite pins the exact capacity of `matrixKeys`: 10 after the first key and 20 after the eleventh. That is a storage detail rather than behaviour. Any change to how the keys are stored breaks the test. I want the test to check only what callers rely on: keys stay put, and the counts and lookups are right.

Today the test adds a first key through `AddMatrixKey` and checks that `motionMode` becomes `MatrixTrack` and that capacity is 10. It adds nine more and checks that the first key's address is unchanged and that capacity is still 10. It then adds an eleventh key and checks that capacity is 20, `keyCount` is 11 and `lastFrame` is 10. The address check is what matters. `AddMatrixKey` hands back a raw `Matrix*` that callers write through, so earlier keys must not move as the track grows. The capacity numbers only describe the current growth policy. Loosening them to a bound would still tie the test to the container's layout, so I would drop them outright rather than weaken them.

The new name should state the real guarantee: keys grow without moving and lookups stay inside the track. I keep the check that the first key's address survives nine more additions. I also keep the `keyCount` and `lastFrame` checks after the eleventh key, because that is the boundary where a block-based store would start a new block. The lookup checks that follow in the test stay as they are.